When the company list file exists but cannot be opened or read, the company list loads as empty and says nothing. The print-list update then treats the installation as having no companies and updates only the default database. Every other company is passed over, and nobody learns why. The unreadable list should be noticed and kept, and the update should report that the company list could not be read, with the system's reason, so the user knows which companies were left untouched.

Today ReadLines opens the file with win::File::Create and returns an empty vector when that fails. The read loop stops on the first Read result that is not positive, so a negative result, which is an error, looks the same as end of file. ChargeFichier only checks that the file exists before calling ReadLines, so a locked or unreadable file gives an empty ComboBoxCompanies.Items. The print-list code then probably takes that to mean "no companies" and falls back to the default one. That silent fallback is the real harm.

I'll make ReadLines throw SystemError::FromLastError() when the open fails and when Read returns a negative count. The loop needs to become a plain while so that the last n is still in scope to check afterwards. I won't return an error flag, because ReadLines has a natural contract of lines or failure, and an exception carries the system message with it. ChargeFichier catches std::exception, stores what() in a new FReadError, and clears the text the same way the missing-file branch does. It must clear FReadError at the start of every load so that a stale error doesn't outlive a later good read. The include moves from platform/Text.h to formats/Text.h, and platform/Errors.h is needed for SystemError.

On the consuming side, ImportAllCompanyPrintLists should check CompanyList->FReadError, report the file name and message, and mark the result as failed. It should still let the default company be handled. A test should make the company list unreadable and check that the report line names the file and that the outcome is not a clean success.